When a move to another file system is killed partway through a batch, some files already have their copy in place while their source still exists. Undoing that run today does not handle those copies. Undo should remove such a copy and leave the source untouched, so that nothing is lost or duplicated.

In undoOne, a Move entry always goes to undo::moveBack, which moves the destination back onto the source with neverReplace. That assumes the source is gone. For a cross-file-system move, copyOrMoveLoop places the copy and leaves the source for a later batch, so a killed run can leave a copy next to a whole source. Nothing is journaled for it until the batch completes, so undo cannot see that copy. Where both files exist, moving back with neverReplace would probably fail or need special handling. I am adding a Copied journal kind, written as soon as the source is left, with the copy's recorded state and the source's inode and ctime if it did not change during the copy. toUndo picks Copied entries that have no Done entry for the same source.

In undoOne, a Copied entry under Move should take the same path as a copy's undo, undo::removeCopy with the recorded metadata, and not moveBack. removeCopy already checks that the destination is still our copy before deleting it. The source stays where it is. Tests should kill a move after the copy but before the batch finishes and check two things: that undo removes only the copy, and that a Copied entry followed by a Done entry is undone once, as a move.